The sign-in form cannot be used from the keyboard alone. When a login is remembered, typing into the login field appends to it, so a cashier who typed "kassir" over a remembered "admin" got "adminkassir". Tab and Shift+Tab should walk every control in reading order and wrap around. Space, Return and Enter on a focused button should press it. Creating a new server should leave the login and password already typed in place. None of this should log QML warnings, because operators at the till work without a mouse.

The existing tests for the login form drive it through object names and clicks. They cover deleting servers, remembered passwords and the OK path, but they never press a key. So nothing pins down how the form behaves for someone who only has a keyboard. The "adminkassir" report shows what that costs. The login field gets focus with the remembered text in it but not selected, and typing inserts at the cursor instead of replacing the text. I still need to check the form itself for the exact cause. Most likely the text field does not select all when it gains focus, both on open and when Tab brings focus back to it.

I want tests that speak in keys, not property writes. They need three small helpers. One reports the object name of the window's active focus item, or a placeholder when nothing has focus. One types a string key by key. One presses Tab until a named control has focus. The Tab helper stops after 20 presses and returns false, so a broken focus chain fails with the name of whatever did get focus instead of looping forever. Setting text directly would skip the selection problem, which is why the typing goes through key clicks.

The reading-order test pins the whole chain. Starting from edtLogin, nine Tabs must visit, in order, edtPassword, chkRemember, cbServers, btnDeleteServer, btnCreateServer, btnEditServer, btnOk, btnCancel, and then edtLogin again. Two Backtabs must land on btnCancel and then btnOk. Listing the visited names and comparing the whole list gives one readable failure, which beats a chain of separate checks.

For the buttons, a data-driven test covers Space, Return and Enter on Создать, Изменить, Удалить, OK and Отмена. Each row names the expected outcome: the name query opens, the delete confirmation opens, the user is signed in, or the form closes. The test also checks the negatives. Only a sign-in selects a server, the other dialog stays hidden, and the server count stays at 2, so a key never deletes or adds anything by accident. Enter and Return are separate keys in Qt, and a button that handles one can miss the other, so both appear in the rows.

The remembered-login test writes "admin" under Login/0__login in QSettings before loading. It then checks that the field shows it, that typing "kassir" replaces it, and that after Tab to the password and Tab back round to the login, typing "admin" replaces the text again. The create test types a login and password, presses Space on Создать, and answers both queries ("Введите название нового сервера", then "Введите адрес нового сервера"). It waits for cbServers to move to index 2 and then a short extra moment, because a reset of the fields would probably follow the selection change rather than come with it. Then it expects "kassir" and "secret" to be unchanged.

Every new test except the remembered-login one ends by asserting that no warnings were collected. The last existing test gets that same check, so focus or binding changes in the form cannot slip in noisy output unseen.